When a whole-file write is committed, the new file is renamed into place and its folder is synced afterwards. If that folder sync fails, the failure is silently dropped, so a caller cannot tell whether the new name will survive a power cut. Most saves can ignore this, but some callers, such as a deletion journal, need the name to be on disk before they go on. They need a way to learn of that failure after the commit, while the commit still counts as successful.

Today TempFileDevice's commit path releases the lock, closes the device and calls SyncFolder on the file's folder with a null reason pointer, then returns true. The comment explains why: the new file is whole on disk, and if the rename is lost the old file is still whole, so a failed sync must not fail the save. I want to keep that rule, so commit still returns true. The problem is that the reason is thrown away. A caller like the deletion journal has to know its file's name is durable before it commits the store and starts removing files.

So I'll pass a member string to SyncFolder instead of nullptr, store it in m_folderSyncFailure, and expose it through TempFileDevice::FolderSyncFailure and then WholeFile::FolderSyncFailure, declared in the header with a comment that it is empty when the sync worked. This is a separate accessor, apart from Reason() and Failed(), because folding the failure into Reason would turn a good save into a failed one for every caller. Tests should check that a folder sync that cannot be done leaves the file in place, returns true, and reports a non-empty FolderSyncFailure, and that a journal's folder is synced only once.